Views of a grid of small holes seen at an angle produce thousands of primitives that differ only in where they sit. Today the DXF writer draws repeated ellipses once in a block and places them, but the hidden lines and arcs around each hole are still written out one by one. Such files come out far larger than they need to be. Repeated broken (patterned) polylines and arcs should be drawn once and placed in the same way, as ellipses already are. Every reader must still draw each one in the same place, on its layer, with its stroke.

Today `repeated_ellipses` takes only the sheet's ellipses. It keys each written ellipse by layer, stroke weight, pattern and ink, and by the doubles of its written major axis, ratio, start and end. It collects the indices of each shape in first-drawn order, and any shape with at least `kPlacementsForBlock` members gets a block. Polylines and arcs never enter this. The hidden lines and arcs of a hole view are exactly the repeated content that still bloats the file. The writer builds its blocks from the single `EllipseBlocks` result, so the fix is to widen the grouping to all three kinds and return one structure with a block list that knows each block's kind. It also needs a per-kind index back to the block.

To group a polyline or arc I need a position-free description and an anchor to place it at. For a polyline the anchor is its first point, rounded by `sheet_digits`, and the shape is the list of every point relative to that anchor, plus whether it is closed. For an arc the anchor is the centre, and the shape is the written radius plus the written start and end angles. The arc angle rounding and the too-short test currently live privately in the writer, as the `angle` lambda and `too_short`. I'm moving them here as `arc_degrees` and `arc_left_out`, so the grouping keys on exactly what the writer writes and skips exactly what it skips. `arc_left_out` also drops arcs without a positive radius. The writer's arc code then calls the shared functions. A whole-turn arc keys as 0 to 360. I factor the whole-turn test into `whole_turn` and reuse it in `dxf_ellipse`.

Keys should be exact, not fuzzy. Polyline offsets become integer counts of 1e-4 steps through `llround`. The ellipse and arc values are already rounded to their written digits, so I key them on the raw bit pattern of the double via memcpy into an int64. That keeps the key a single tuple of kind, layer, weight, pattern, ink and a vector of int64. One `Grouping` map then serves all kinds, and first-drawn order is kept by recording the kind beside each new member list. Anything non-finite, or any position or offset beyond 1e6 in magnitude, including the anchor coordinates themselves, yields no shape and is drawn normally. Rounding an offset could otherwise overflow or misplace it.

I considered blocking every repeated polyline and arc. A placement, though, is about as long as a continuous line, so there is nothing to gain there. Only patterned strokes are grouped, meaning those that are not `LinePattern::Continuous`. Ellipses are always grouped, as before. Polylines with fewer than two points are skipped.

Other code that has to follow: the header declares `ShapeBlocks`, `repeated_shapes`, `anchor_of` and the two arc helpers, and it drops `EllipseBlocks`. The writer renames its block-name and record lists. It emits one body per block by kind with the anchor at the origin, and places inserts at each anchor. That placement code is where a sign or offset slip would show. The test layer name changes to "HID-TOP", which probably comes from a separate layer-naming change that I should check.

A test should build a sheet with at least twelve identical dashed polylines and arcs at different positions. It should then confirm that a reader, once blocks are exploded, draws each one where it was, on the right layer and dashed. Continuous duplicates should stay plain entities. The audit should still report no errors or fixes.